Each of the five settings (gain, threshold, gamma, s-curve, bypass titles) is spelled out separately in several places today. Their ranges live in loose constants, the help text repeats their ranges and defaults in hand-written prose, and the settings struct has one field per setting. A change to one setting's range or default can leave these disagreeing. The settings should be described once, so that parsing, merging, the frei0r argument and --help all agree.

At present UserSettings keeps a ConfigValues line plus separate optionals for gain, threshold and gammaHundredths and bools for sCurve and bypassTitles. anyOption checks each of these by name. kGainMax, kThresholdMax and the gamma hundredths bounds sit as constants beside it. kUsage is a fixed string that repeats those ranges and the defaults by hand. frei0rArgument builds the Config line field by field and scales gain, threshold and gamma each with its own literal divisor. As a result every setting has to be edited in four places. I want a single settings table in which each entry holds an option name, a kind (whole, hundredths or flag), a minimum, a maximum, a default and a help string. The five values become one indexed array, ScriptNumbers, with indices such as kGainSetting. UserSettings then holds just `given[kSettingCount]`. A switch is stored as the script number 1. anyOption becomes a loop over that array, and the loose range constants go away.

Help can no longer be a constant, because its settings part is generated from the table. So kUsage gives way to a usageText() function that puts a fixed head and tail around one line per setting. Formatting hundredths needs care: 20 must print as "0.2", 500 as "5.0", and 115 as "1.15". Flags get no range. The --config and --stats lines still have to appear in the help, and I need to check that they survive. The tests should keep the ConfigLine cases, compared through value[k]. They should check that 1.15 still truncates to 114 and that frei0rArgument still passes only the settings that were given.